State-space generation can now spread its exploration over helper threads, but nobody can say how many. The count follows the machine's core count, which makes runs hard to compare, hard to hold to a core budget on shared hosts, and hard to force onto one thread while debugging. The gen, san and genbench programs should accept a `--threads` option taking a whole number from 1 up to a fixed upper limit. A bad value should fail with a clear error naming the allowed range.

Today `commandline()` skips arguments that do not start with '-', then treats `argument[1]` as a one-letter option. A long name like `--threads` would be dispatched on the letter '-', so it has to be recognised before that point. It must match exactly: the tenth character has to be the end of the string or '='. I accept both `--threads=N` and `--threads N`. In the second form I consume the next argv entry when there is one. If there is none, or the form is `--threads=`, the value is empty, `ParseInt32` rejects it, and the run fails. The shared `GenerationOptions` table, probably used by the other front ends, gets the same option, using `ScanInt32`. Both paths check the range against one constant, and both build the message through one helper so the wording cannot drift apart.

Zero is rejected on purpose. In `RunSettings` a `threads` value of 0 means "not set", and `ExplorationThreads` then falls back to `hardware_concurrency`. That function still forces one thread when tracing or reporting absorbing states, whatever the user asked for. The option's help text should therefore promise threads that explore, not exact usage.

Tests should pin down the bounds: 0 and the limit plus one fail, while 1 and the limit pass. Non-numeric text should fail, both spellings should work, a trailing bare `--threads` should be rejected, and `--threadsX` must not be taken as the option. The failure text should start with "Error: " and end with a newline.